Reading a stored payload text goes through a streaming path when the tag comes first and through a buffered body otherwise. Every stored text is valid, so payloads should be read as fast as possible, with the text and its fields not copied needlessly. Errors must still come out exactly as before, and the stepwise reader path must keep giving the same outcome.

Today `read_payload(json::Reader&)` looks at the first key. If it is the tag, it decodes the body as it reads through `read_body_after_tag`. Otherwise `read_object_form` collects the remaining members into a tree. The text overload probably just feeds a reader. I want the text overload to parse the whole text into a tree first and decode from it with `decode_taking`, which moves strings out instead of copying them. If that fails, I rerun the stepwise reader. That path reports the error the text shows first, such as a late syntax error over an earlier wrongly typed field, and it gives the walk's positions. So errors do not change. With the tree in front, the tag-first fast path in the reader is no longer worth having. `read_object_form` can then open the object itself and accept the tag anywhere.

The existing test only checks the text entry point. I'll add a helper `outcome_text` and check both forms through the text and through a `support::json::Reader`, tag first and tag last. On success the reader must `finish()`, and both routes must give the expected outcome. The old stream test also moves over to compare `decode_taking` with `decode`.